Today a pending revision can only be accepted or rejected at the site that owns it. Someone working from the web interface or from another site has no way to ask for that decision. We need a way to record such a request against the owning site, so the owning site can carry it out on its own files and then mark it done or failed. This has to work in both the Postgres and SQLite history stores.

The Postgres store header declares the store's overrides and private helpers. The server schema version there is 2. The base store interface is gaining three pure virtual methods: fileRequest, requests and settleRequest. It also gets shared refusal checks, requestRefusal and settleRefusal, so both backends agree on the rules. Those rules: a request is refused for an unknown revision, for an action the revision cannot take (only a pending revision is accepted or rejected), and when an open request already exists. Settling fails when there is no such request or it is already settled. The Postgres class therefore has to override all three methods. Requests need their own table, so I bump kServerSchemaVersion to 3, and the SQLite side moves to 5 with an upgrade step.

Privately I mirror the SQLite helpers. writeRequest returns the new id through an out-parameter, writeSettlement does the settling, and selectRequests follows the existing selectRevisions pattern of a where clause plus Parameters. I also add checkRequestStates beside checkStates so the chain walk can check request rows. The upgrade path for the Postgres server schema still needs a look. Tests should cover these cases:
- a duplicate open request is refused
- a request on a non-pending revision is refused
- settling twice fails
- the filter honours site, revision and openOnly, and returns newest first